In the Win32 shortcut-search test, the check on the web shortcut sits in a single-line if with no braces. Wrap that conditional check in a braced block so it follows the project's style and stays robust if more assertions are added later.

The test creates a shell shortcut to a URL using MakeWebShortcut and, only if that succeeds, expects TargetPath on the shortcuts object to return an empty string for it. The guard is a bare one-line if around EXPECT_EQ. gtest's EXPECT macros expand to more than a plain statement, but gtest builds them so that an unbraced if around them does not raise dangling-else warnings. It also makes it easy to append a second assertion that silently runs unconditionally. Putting the body in braces removes that issue.

Behaviour stays exactly the same. When web is false, nothing is checked, because the shortcut may not be creatable on every machine. When it is true, the empty-target expectation still applies. I'm not turning the guard into an ASSERT or GTEST_SKIP, because the rest of the test should still run without the web shortcut. This is purely a style fix, so no test needs to change.